A bad cue sheet produces a parse error like "\"…\" is not a time (mm:ss:ff)", and this error quotes the offending word exactly as written. If that word holds control characters, they reach the user's terminal or log raw. They should appear in a visible, escaped form so that the message stays readable and cannot mangle the output.

In ParseCueSheet, an INDEX line whose third word fails ParseCueTime makes the parser return Fail with that word spliced verbatim between quotes. The word comes straight from the file, so a tab, escape sequence or other control byte inside it passes through into the message. The project already has a helper for this in common/controlchars.h, ControlCharsEscaped, and other error paths that quote file-supplied text are being switched to it. I include that header here and wrap the quoted word, which may be the empty string when the line has no third word, in that call. A per-site escape of just the untrusted piece fits better than escaping the whole message in Fail, because the line number and fixed wording need no treatment.

Other Fail messages in this parser that quote file text probably deserve the same look. A test should feed an INDEX line whose time word contains a control byte and check that the error carries the escaped form with no raw byte. It should also check that a missing time word still yields empty quotes.